The unattended backup's failure notice reads its trusted SMTP certificates from its own [Email] / CERTIFICADOS_SMTP key in Parametros.ini. The rest of the SMTP setup does not use that key. Wanted: the notice should trust the same certificates the normal SMTP settings provide, so a company's own CA is configured in one place.

Right now avisarFalha builds the ConfiguracaoSmtp with ConfigurarSmtp, passing the SMTP password from Segredos.ini. It then overwrites smtp.certificadosConfiaveis with a value read directly from Parametros.ini under [Email] / CERTIFICADOS_SMTP. This is a second, private key just for the backup notice. The test for the failure notice now writes the CA under [EMAIL] / CERTIFICADOS, which is probably the key ConfigurarSmtp itself reads. With the override in place, the notice would ignore that key.

The fix is to drop the separate read and trust whatever ConfigurarSmtp returns. That lets me make smtp const, since nothing mutates it afterwards. I still need to check that ConfigurarSmtp really fills certificadosConfiaveis from that key, and what it does when the key is missing. The host and sender checks stay as they are. The test should pin down that a notice sent to a server signed by the company CA succeeds when only [EMAIL] / CERTIFICADOS is set.